Named kernel objects (events, mutexes, shared memory) that a killed process leaves behind stay on the system, and the only removal we have is all-or-nothing by name. We need a way to remove one object of a given kind only when no holder anywhere still has it, whether that holder is in this process or in a live peer, and to report whether it removed anything. A removal running beside processes that are opening the same name must never give two openers different objects. This matters so that leftovers can be swept up without ever breaking live jobs.

The shared-memory tests already cover `platform::object_is_held`, `held_by_others` and `remove_shared_objects`. They show that holders are seen in this process and in a peer until the peer dies. What they do not cover is a removal that looks at one object and decides by itself whether it can go. I want tests for `platform::remove_unheld_object(kind, name)`, which returns true only when it removed the object. The behaviour itself probably still needs work or a careful look on the platform side, but these tests state the contract.

The first test needs three kinds of holder. A peer started with "hold-all" on one name is killed and reaped, so its objects are orphans. A second peer holds another name and stays alive. This process itself holds a third event, set. For each of event, mutex and memory, removing the dead name must succeed once and then fail, because there is nothing left to remove the second time. Removing the live name must fail. My own event must also refuse removal. Afterwards `kernel_test::leftovers` should report nothing for the dead name and exactly 3 objects for the live one. The state must survive as well: the live peer's event and mine must still be signalled on a zero wait, or a removal that quietly recreated them would look harmless. At the end I kill the live peer and remove its objects, so the test leaves nothing behind.

There is a timing edge here. A holder that has been killed and reaped may still appear to hold its locks for a moment, so asserting on removal straight after `kill_and_reap` would be flaky. I add a small helper, `wait_until_unheld`, that polls `object_is_held` every 2 ms up to a 10-second deadline and fails the test if the object never clears. I only call it before the removals that are expected to succeed. The live case needs no wait, because it must stay held.

The second test targets the race that makes this dangerous. A removal that checks "unheld" and then unlinks can run between one opener creating and holding the object and a second opener looking it up. The second opener would then create a fresh object under the same name, and the object is split. I could test this with hand-placed pauses, but a hammer is simpler and closer to real use. A remover thread calls `remove_unheld_object` on an event in a loop. Meanwhile the main thread does 3000 rounds: create the event, set it, create it again, and check with a zero wait that the second handle sees the signal. Every miss counts as a split, and the count must be zero.

That test needs `<atomic>` for the stop flag and `<thread>` for the remover. I wrap the whole loop in `kernel_test::must_finish_within` with 60 seconds, so a deadlock between removal and open fails the test instead of hanging the suite. Both handles are closed each round, so the remover does get chances to succeed between rounds. The race is therefore real and not vacuous.

Both tests go in their own anonymous namespace after the existing holder test. They reuse `unique_name` and the `SysEvent` wrapper, so parallel runs do not collide.